The XML reader ends an element at any closed item that has its name. So `<a><a/><b/></a>` ends the outer `a` early, and a comment or declaration inside `COMMENT` ends that element too. The writer works around this by writing end tags for childless nested same-name elements and by refusing some items outright.

Only a real end tag should end an element. An empty-element `<a/>`, a comment or a declaration should stay a child whatever its name. Then nested effects in scripts read back as they were written, and the writer can use the compact form.

Today `readDocument` ends the owner whenever `item.isClosed()` and the item's name matches the owner's. An empty-element tag and an end tag both read as closed, so the reader cannot tell them apart. The writer side compensates in two places. `checkPlace` throws "would end that element when read back" for a non-element child whose read-back name equals the owner's. `appendDocument` forces `descend` for a childless element named like its owner, so it gets an explicit end tag.

I want the reader to record whether the last item was an end tag, and `readDocument` to test that instead of `isClosed()`. Checking the tag type in the parser instead would not work, because `<a/>` and `</a>` are both normal closed elements. Once that is in place, I can drop the `checkPlace` rule and the owner-name clause in `descend`, and update the comments. In the parser tests, the refused-COMMENT case goes away, and `ChildOfTheOwnersNameKeepsItsPlace` now expects `<effect/>` in the output. Reader tests should pin down that `<a><a/><b/></a>` keeps both children and that a trailing `</r>` after the root's end is still ignored. Script tests should confirm that a trigger after an empty-element nested effect stays in the parent effect.